The Linux and Windows shells each keep their own copy of how a page call is read off a request: the same set of bridge headers (address, method, Origin, Referer, content type, invoke key) and nearly the same screening outcomes, each with its own comments. The copies have already drifted: Windows has a preflight outcome that Linux lacks. I want one common description of the call headers and the screening result that both backends share. Each backend should keep only its own address and origin rules, so the two cannot diverge again without anyone noticing.

Today the Linux header declares a BridgeRequest that flattens everything into one struct: the whole address, method, path, Origin, Referer, content type and invoke key. It also has its own Screening enum with kNotACall, kForeignKey and kCall. The Windows header declares a CallHeaders struct with the same fields minus the path, plus a Screening enum that adds kPreflight. The comments on both describe the same rule: only a kCall request may have its body read. That duplication is the problem, and the body-reading rule belongs in one place.

I plan to move the shared reading into core/ipc/call_headers.hpp as ipc::CallHeaders and ipc::Screening, with the screening itself described there. Both backends will point to it through ipc::screen_call in their comments. On Linux, BridgeRequest becomes a wrapper: the common headers plus the path, because the engine reports the path separately and only this backend needs it. I keep screen_request as the backend entry point, now returning ipc::Screening, so is_call_address and the origin rules stay local. On Windows I keep the old names as aliases, CallHeaders and Screening, so callers there barely change. On Linux I use the ipc names directly. Since the shared enum presumably carries kPreflight, any Linux switch over the result probably needs a look so it handles that value, even though this backend likely never produces it.

Callers that build or read a BridgeRequest have to reach through headers: the test's designated initialisers nest the header fields and keep path last, and mutations like changing the method, dropping Origin or the key, or switching the host go through headers. The tests should keep pinning the same behaviour. A complete bridge request becomes a call. A GET, a missing Origin, a missing key or another host of the scheme never does. Only this run's exact key screens as kCall, checked against ipc::Screening::kCall.